Several source files in the MDB recovery code have drifted from the project's clang-format style. In the row-decoding file, some function signatures wrap their parameters at arbitrary points, and one boolean condition runs past the column limit. Running the formatter therefore rewrites these lines, which adds unrelated noise to later edits and fails any formatting check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the row-decoding file, the signatures of `format` and `walkRow` wrap their parameters earlier than the formatter would. `walkRow` also spreads its parameters over three lines where two are enough. The `inside` condition in `decodeColumn` sits on one line that is too long, so the formatter wants it broken after the `=`. None of this changes what the code does. `inside` still requires a non-negative `fixedOffset`, a positive `length`, and `valueStart + column.length - 1 <= row.fixedBound`. The `format` and `walkRow` parameter lists keep the same types and order.

I could fix only these spots by hand, but then the next run of the formatter would still touch other files. So I run clang-format with the project's configuration across the affected sources and accept its output unchanged. In the header, that realigns the trailing comments on the `RowGeometry` members. In the calendar code, `isLeapYear` is split from one line into a body on its own line. In `LongValuePage`, the `end` computation joins back onto a single line. Those edits go in alongside this file, so the tree formats cleanly as a whole.

This is formatting only, so no new test is needed. The existing decoding and recovery tests should pass unchanged. Two things should hold afterwards: the project builds as before, and running the formatter in check or dry-run mode over these files reports no changes. I also check that the new line breaks did not alter any token, especially inside the `inside` comparison.